When two workstations on a shared server append to the same client's ledger at once, both can read the same last balance, and the running balance comes out wrong. A stored or deleted row and the balance recomputation it triggers can also be split apart by a failure. Ledger writes must stay consistent across workstations.

Today a transaction in Database only nests a depth counter and begins, commits or rolls back. appendMovement reads lastBalance and then inserts. On a server, another workstation can do the same read in between, so both new rows build on the same saldo. On SQLite this cannot happen, since each write transaction already runs alone. I want a named lock, held from the moment it is taken inside a transaction until the outermost commit or rollback, on every path. That includes the commit paths that throw for rollbackOnly_ or a failed qt().commit(). That is why the header needs a held-lock list and a private releaseLocks. I prefer a named per-client lock to locking whole tables, because only appends to the same ledger conflict.

The lock is skipped on SQLite, outside a transaction, and when the same name is already held, so nested calls are harmless. If it cannot be taken within the busy timeout, it raises a DbError. Callers also need their post, delete and recompute to run in one transaction. Messages move to a new afterCommit hook so no question waits while a lock is held. Tests should show that two concurrent appends produce consecutive balances, and that the locks are released after a rollback.